The bindery scan is exposed twice, once by the store layer and again by adminlib. The two copies each offer a scan plus a find-first that traces its result. The duplication is confusing and risks drift. Keep one entry point, in the store layer, that still traces its result.

Today adminlib has its own ScanBinderyObject, which cuts the mask to 48 characters and forwards to store::ScanBinderyObject. Its FindFirstObject sets objectId to kScanStart, scans, and traces the result. The store layer also has both a ScanBinderyObject and a FindFirstObject. Its FindFirstObject wraps the scan and writes a debug log line. That leaves two layers with overlapping entry points. My plan is to drop the adminlib pair, along with its declarations and the bindery.h include in the adminlib header. In the store layer I fold the scan body into FindFirstObject, so one function does the core call, refreshes the full name, and writes "FindFirstObject: Result: ...".

I keep the store's copy because it owns the full-name handling. The adminlib wrapper added only the 48-character mask cut and the kScanStart reset. Any callers that relied on those two behaviours still need a look, since the store's FindFirstObject does not reset objectId itself. Callers of adminlib ScanBinderyObject or store::ScanBinderyObject must move to store::FindFirstObject. The file that includes store/bindery_users.h no longer needs it. A test should pin down that the full name is still filled in for users and that the trace line still appears.